The panel's on-screen tests miss two faults a user can see. When the strip moves under a resting pointer, the tile it brings under the pointer becomes hovered. If the hand then leaves the bar quickly, that ring and label can stay, and the next tile entered can show a second ring. Separately, the popover that opens from a sensitive file's badge should point its arrow at the badge's symbol. Its bubble should stand beside the bar, clear of the tile and the bar's margin, and be centred on the tile along the bar. The tests should check both on a real screen at every edge, at one scale on a light desktop and at twice the scale on a dark one.

The wheel-step test now only checks that, after the strip moves under a resting pointer, the label names the tile under it. It does that by nudging the pointer by one pixel and comparing the label area with the shot before. That proves the hover was right at the moment of the step. It says nothing about what happens next. A hover that came from the strip moving, rather than from the pointer moving, may never get a matching leave. Leaving the bar would then keep the ring and label on screen, and entering another tile would show two rings. The unit-level hover test is being extended the same way, but that runs against widgets. I want the pixels to confirm it.

So after the wheel step I send the pointer to the middle of the primary screen, well off the bar. I wait until no tile shows its ring and no label's dark capsule shows beside the tile that was under the pointer. Then I pick the whole tile nearest the old one, skipping any whose box still holds the old tile's centre, and enter it. I require exactly one ring, on the tile entered. Only then do I repeat the one-pixel move, now comparing against the shot taken on entering. That keeps the original check while making it follow the new tile.

Judging this needs two readers of the screen. For a ring, I keep tiles at least eight tenths of the side in both directions, so a tile shrunk while scrolling out is never counted. I centre a full-size square on each and sample one scaled pixel inside its left edge at mid-height. It counts as ringed when all channels are at least 200. For the label, I count pixels of lightness under 50 in the label rectangle, leaving out the rounded ends. I call it shown when more than half are dark, and keep the count as a message for failures.

For the badge popover I send a PNG named deploy.pem, which should be held as sensitive and wait under a badge. At each of left, top and right I find the orange symbol. It must be over 40 pixels, still across two grabs, on the panel's edge, and narrower than 40 scaled pixels. I hover it and wait for the label and a settled region around the badge, so the click changes only what the popover covers. Then I click. I measure changed pixels in the inward direction from the badge centre. Those on the badge's middle line, within one pixel along the bar, give the arrow's tip. Those beyond half a tile plus four along the bar give the bubble. I wait until both measures are stable over two grabs.

The checks are as follows. The tip must sit within ceil(3·scale) of the symbol's own inward edge. The bubble's nearest point must be at least half a tile plus 10 points inward, less one pixel. The bubble's span along the bar must be symmetric about the badge within twice that slack. Reading the symbol edge from the screen, not from a layout constant, keeps this honest at scale 2. Escape and a pointer move away must restore the pixel just past the rim, so the next edge starts clean.

A layout-only unit test alone would miss real window-manager placement, scaling and theme effects, so I add both an Adwaita run at scale 1 and an Adwaita:dark run at scale 2. The popover-frame and tile code under test changes alongside, probably taking the arrow length explicitly, and needs a look when these run.